The same small text helpers are copied across several source files. The INI reader/writer has its own routine for trimming spaces and tabs. The HTTP request code has a near-identical one that returns an owned string. Two other places each split header blocks on CRLF with their own hand-written loops. The copies can drift apart, so INI keys, section names, values and header lines could end up trimmed or split in slightly different ways. I want one shared definition used everywhere, with every caller behaving exactly as it does today.

In the profile code, an anonymous-namespace `Trim` over `kBlanks` (space and tab only) returns a `string_view`. If the text is all blanks it returns an empty view. Otherwise it returns the span from the first to the last non-blank byte. It runs everywhere in the file. `IniText::entry` uses it on the whole line, the section name inside the brackets, and both sides of the `=`. The section scan uses it to decide whether a line is empty. `ValidName` uses it to reject blank names. `ReadPrivateProfileString` and `WritePrivateProfileString` use it to normalise the section, the key and the default value. The HTTP agent code has the same logic but builds a `std::string`. The duplication has no purpose beyond history.

I'll take the shared trim from the platform text-lines header rather than from `web/TextUtils`. The profile code lives in the platform layer, and it probably shouldn't depend on the web layer. The web code can depend on platform, so the helper belongs there. The shared version returns a `string_view`, matching what the INI code already uses, so its call sites only change name. The agent code, which wants an owned string, wraps the result in `std::string` itself. The CRLF splitting loops in the curl header list and the reply-header reader move to the shared line iterator in the same header. `TextToInt` is a similar case: it is a general text routine stranded in the settings file, so it moves into `web/TextUtils` next to its siblings.

The behaviour to preserve exactly is the set of trimmed bytes. It must be space and tab only, never CR or LF. `ValidName` and `WritePrivateProfileString` handle CR, LF and NUL separately through `find_first_of` and `UpToFirstOf`. If trimming also removed them, a name like "key\r" could match "key" when reading. The text is GBK. Trimming only at the ends, and only those two ASCII bytes, cannot cut a double-byte character, because GBK trail bytes never take the values of space or tab. An all-blank input must still give an empty result. `ValidName` depends on that to reject "   ", and `findLastLine`-style scanning depends on it to skip blank lines. Interior blanks, as in "a b = c d", must stay.

Beyond the swap, the local `kBlanks` and `Trim` go away and the new include is added. I also need to confirm no other file in this translation unit's namespace still refers to the old name. The other former `Trim` owners need the same include, and they get it.

Tests should pin the trimming contract directly. They should cover: empty input; blanks-only input; leading and trailing mixes of tabs and spaces; interior blanks kept; CR and LF left in place; and GBK text ending in a double-byte character left whole. Through the INI API, they should check four things. Keys and sections written with surrounding blanks are found. Values lose their outer blanks. The default value comes back trimmed. Blank-only names are refused. For the line iterator, cases should cover a trailing CRLF, a block without one, and empty lines between headers, so the header-list and Location parsing keep working.